Background cells drawn behind coloured text do not tile. Each cell spans from one line height above the baseline down to the baseline, both ends included, so neighbouring cells and rows overlap and descenders stick out. Each character is also drawn twice. A transparent page laid over black should look the same as the opaque page, and it does not.

Today canvas_draw_cell draws the glyph to find where the pen ends up. It then fills from x0 to x1 and from y0 minus line_height to y0, edges included, and draws the glyph again over the fill. So the fill's right column lies under the next cell, and its top row is the previous row's baseline. The cell also stops at the baseline, so descenders land outside it. Drawing twice also changes anti-aliased edges compared with the transparent path, which draws once.

I will measure instead of drawing. With fixed_advance the right edge is x0 plus cell_width. Otherwise it comes from the box width of the text at the pen. The fill then covers x0 to x1 minus 1 and the line_height rows that end at the baseline plus descent. I skip the fill when x1 is not greater than x0 or when line_height is 0 or less. After that I draw the glyph once. An unseen glyph only moves the pen.

The transparent case keeps its single draw. The header comment has to describe these bounds, and it should no longer promise anything about drawing twice.

Tests should check that adjacent cells and rows do not overlap, that the pixel at the descent stays black above the first row, and that a transparent page over black matches the opaque one.